Memory use during a search grows well beyond what the work needs. Every match buffer allocates its full room up front, even when few lines match. The caller's and workers' file windows also stay mapped after they have been read. The search should hold only the memory it actually uses.

Today Findings allocates `new Match[matchRoom]` in its constructor and tracks matchCount by hand. A room of 65536 therefore costs the whole array per Findings, whether or not anything matches. Resizing the vector with zero-filled slots would cost the same. So I'm switching to a std::vector<Match> that only reserves room. SearchPart then appends with push_back, and Full() compares matches.size() against room. Clear() empties the vector, and clear keeps the capacity, so later rounds don't reallocate. HandOver walks the vector with a range-for. The `<memory>` include goes away.

Separately, SearchOnTo exits through several returns. I'll fold those into one loop so the caller's window is always released at the end. A worker that lands inside a long line releases its window too. Slot keeps size and reachesEnd because Release empties Data() and Size(). Tests should pin that Full() trips at exactly room matches, and that Clear() resets between hand-overs.